The store connection source does not match the project's formatter. Some continuation lines are indented one column off from the opening parenthesis they belong to. A few long calls are wrapped differently from how the formatter would wrap them. One `if`/`else` pair sits on two single lines. Running the formatter over the file therefore produces unrelated churn that gets mixed into real work, such as the upload options now being added to collection. The file should come out exactly as the formatter leaves it, with no change at all to what the code does.

The differences are purely in layout. In `run` and `execute`, the wrapped parameter (`const char* table` and `const Values& values`) is indented one column further than the opening parenthesis, so the formatter pulls it back by one. `ready` has its `fail` call on a single line that the formatter wants broken after the first argument. In `finish`, the ternary inside `fail` is wrapped with `broken ?` on one line and the `:` hanging under the `?`, and the formatter instead puts `broken` on its own line and indents both branches beneath it. The `PQsendQueryParams` call in `run` is wrapped early, and the formatter refills the first line and leaves only the trailing `0` on the second.

The one spot that looks like style rather than width is the loop in `finish`. There, `if (...) last.reset(next, &PQclear); else PQclear(next);` sits as two one-line statements. Short `if` lines without an `else`, like `if (!ready()) return std::nullopt;` and `if (!next) break;`, stay as they are, so the formatter apparently allows single-line `if` only when there is no `else`. I split both branches onto their own lines rather than adding braces, because braces would go beyond what the formatter itself produces. Every other character stays the same: the same calls, arguments, the comment about the first failure being the one to tell, and the messages passed to `fail`.

The same formatter pass also touches neighbouring files. These are the `kStoreUnreachable` and `kStoreUploaded` definitions in the texts header and the `kStoreAddressBad` assignment in the address parser. That pass should go together with this file so the tree stays formatter-clean as a whole. Because behaviour does not change, no new test is needed. The existing store tests should pass untouched. What matters to check is that a fresh formatter run over the file reports no differences.